The live Tally import today only works into a company that is already open, so someone moving their books over from a running Tally has to create the company by hand first and retype its name and financial dates. The Data menu should offer a way to start a brand-new company straight from the running Tally. It should take the company's name, its financial-year start and its books-from date from Tally, then import masters and vouchers up to a chosen date. This matters because retyped dates easily drift from Tally's, and then the imported periods do not line up.

Right now the live import path fetches the list of companies open in Tally, lets the user pick one, and then imports masters followed by each month's vouchers into whatever company is open here. The Tally company envelope already carries STARTINGFROM and BOOKSFROM, but nothing uses them to set up the local company. I want a second entry on the Data menu, captioned "Import from Tally - new company (running Tally, live)", that opens a form titled "New company from running Tally". It keeps the same url and "to" fields as the existing live import, with the url defaulting to an http address on port 9000. The form's own options are probably built by something in company_menus, which is why the test needs that header.

The obvious shortcut would be to ask the user for the name and dates on the form, the way the ordinary new-company form does. I don't want that, because Tally already knows these values and copying them by hand is exactly where the mismatch creeps in. So once the user picks from "Companies open in Tally", this path creates the company from what Tally reports: the name unescaped from XML, fy_from from STARTINGFROM and books_from from BOOKSFROM. Then it runs the same import job. The existing path probably asks a question before writing into an open company. On this path there is nothing to overwrite, so picking the company should go straight to the import without a prompt.

The test should use a fake Tally whose company name contains an escaped ampersand and whose start and books-from dates differ, so that a swap between them gets caught. It reaches the entry through data_menu by caption, checks the form's defaults, and points the url at the fake server with an end date of 20250430. After running the first company, it checks the "Imported from Tally: " message, the name with a real "&", both dates, and that three vouchers came in.